Several test files each declare their own copy of script command codes, such as 124 for variable-plus, 173 for erase and 210 for call, under different names. When a code is duplicated like this, the copies can drift apart and the names stop matching. The tests should use the shared script codes, so each command number is defined once and every test calls it by the same name.

This sprite cell query test declares its own kPlus = 124 and passes it to ScriptBuilder().add in field() to run a variable-plus command with category 1 << 12. The script namespace already supplies var through a using-declaration. The other tests are moving to script::kVariablePlus as well, and another file now includes interpreter/script_codes.h for it. So I import kVariablePlus the same way var is imported and delete the local constant. I keep the other local constants, kCharacterCategory, kEventId and the field numbers, because they are specific to this test and not command codes.

This does not change behaviour, provided script::kVariablePlus has the value 124. The other test files used that value before they switched, but I should still check it in the header. I also need to confirm the header reaches this file through its includes. No new test is needed. The existing cell-query tests pass only if the shared code still routes to variable-plus.